A caller that keeps a node handle from the outline tree across changes has no cheap way to tell whether the handle still names the same item. Once a node is freed, its address can be reused for another item, so a raw pointer comparison can quietly match the wrong item. The tree should give callers a way to confirm that no handle has been released since they last looked.

Today TOutlineTree creates nodes lazily into FCells and counts live item handles in FNodeCount. FreeCells deletes a cell's node and decrements that count. Swap exchanges the cells but keeps each tree's root handle. Nothing records that handles have gone away, so a holder can't tell a surviving node from a fresh allocation at the same address. FNodeCount is no help here, because it can drop and climb back to the same value. What I want is a counter that only ever rises: FNodesReleased, a uint64_t, read through NodesReleased(). If it hasn't changed, no address has been freed and handed to another item.

FreeCells bumps it for every node it deletes. That includes the root, since the increment sits outside the p > 0 check that guards FNodeCount. Swap adds FNodeCount before exchanging, because every item handle this tree held now belongs to the other tree. The other tree's count is probably handled by its own reads, but that still needs a look. A test should check that the counter stays put across edits that free nothing, and that it rises on freeing and on Swap.